Writing an out-of-range value to "QNT/Tovenal/XTouch_Encoder_Leds" wraps it: 300 becomes 300 & 0xFF, and values above 127 are not even valid MIDI data bytes. Rings should show any out-of-range value as the nearer end of what the ring can display, instead.

Today setXTouchRingLed casts the dataref's int to uint8_t before it calls XTouchDatarefView::setRingLed. That cast wraps modulo 256, and a negative or large value lands on an arbitrary ring position. Even results from 128 to 255 survive the cast, although they do not fit a MIDI data byte of 0 to 127. The narrowing happens at the boundary, so the device never sees the real value. I want the interface to pass the int through unchanged. The device's setRing, which now takes a double, then turns it into the byte the ring can show through xtouchRingByte: it truncates toward zero, clamps to 0 to 127, and shows NaN as 0. I could clamp in setXTouchRingLed instead, but then every caller would need to repeat that rule. Keeping it in one place on the device is cleaner.

With the uint8_t parameter gone, this header no longer needs <cstdint>, and the comment should say the value is stored as the displayable byte. ManagerView and the test fake need the same signature change. The fake stores the raw value, so the dataref test should expect exactly 300 to reach the view. The clamping itself, including negative and NaN inputs, belongs in a test of xtouchRingByte.